When the app quits while an update check or download is still running, shutdown can end up waiting on the network. The running download task also keeps the whole application alive after the user has asked to quit. Quitting should stop any update transfer that is still in flight, and the process should end promptly within its quit bound.

Today the download path takes `app.shared_from_this()` and captures it in the spawned task. That task therefore owns the App for as long as the transfer runs, and it emits progress through that owning pointer. Nothing tells the engine to stop, so a slow or stalled download holds the process open after the loop ends.

Plugins are getting a new `loop_ended` hook, which the loop guard calls on the main thread. I'll override it in the updater. The plugin creates a shared atomic quitting flag, passes it to the engine settings as `cancel` in `init`, and `loop_ended` sets it. Because the engine holds a shared pointer to the flag, the flag outlives the plugin if a task is still running. Whether the engine checks it often enough during both check and download still needs a look.

The task will capture a `weak_from_this()` and lock it before each progress emit. A weak pointer stops the task from extending the App's life. I could keep the shared pointer and rely on cancellation alone, but then a late task could still be the last owner, and the App would be destroyed on a worker thread. The completion path further down probably uses `owner` too and needs the same lock check. A test should start a download against a transport that never finishes, end the loop, and assert that the task returns promptly and does not keep the App alive.